GPT disks are not read well enough today. Images of 4Kn disks (4096-byte logical sectors) should have their partitions found. A disk whose protective MBR is zeroed should still yield its partitions. So should a disk whose backup GPT is lost, with a note saying so. An MBR disk with a stale GPT left on it should be read as MBR.

This header declares the disk readers: VHD footer parsing, openSparseVhd and borrowReader. I want one function that hands callers a disk's GUID partition table together with its logical sector size. The sector size is found by where the header lies, at 512 or at 4096. That is what lets an image of a 4Kn drive work, whether it is raw, E01 or VHDX. The function prefers the primary table when it is whole and falls back to the backup at the disk's end otherwise, and it records a note saying which copy was missing or damaged. It returns nothing when neither copy is usable. It also returns nothing when the MBR holds partitions and no protective entry, because that is an MBR disk with a leftover GPT. A zeroed MBR must not hide a valid GPT.

I return a small struct holding sectorSize, entries and notes, and include gpt_structures.h for GptEntry. Header decoding and the CRC probably live in that header too; its unit tests check header size, CRC, entry size and the 1 MiB cap on the entry array. The disk-source tests should pin down several cases. A missing backup gives both partitions plus the exact note. A zeroed MBR still gives both partitions. A stale GPT under an MBR yields only the MBR partition. A 4096-byte-sector disk mounts two volumes with no notes as raw, E01 and VHDX.